The SIMD bound over segment runs is slower than it needs to be. For every lane it computes the "near" test, which compares the squared distance against the filter's near radius. That work is wasted when the query point lies far enough outside the box of the segments that no segment can be near. The bound stays exact, but this common case pays for a comparison and an OR it cannot use. I want the bound to skip that test when the caller knows nothing is near, with the results unchanged.

Right now `BoundRuns` is templated only on `kInfinite`. Its lane predicate always returns `Or(Not(Gt(cross², sin2·d2)), Lt(d2, near2))`. So even when `near2` is zero or negative, every vector pays for a `Lt` and an `Or`. The caller in the segment index now works out how far the point lies outside the box of the segments. When that gap exceeds `sqrt(near2)` it sets `filter.near2` to zero, and its comment explains why that is sound: twice the distance to any mid-point exceeds twice the distance to the box, and the float a, b error is covered by the 1 % spare in the radius. After that, `near2` not being positive is the signal that the near test cannot pass.

I want a second template flag, `kNear`, that leaves the near test out at compile time. I'm not adding a runtime branch inside the lambda, because that is the per-lane cost I'm trying to remove. With `near2 <= 0`, `Lt(d2, near2)` is false for every d2 of two squares added together, and false for NaN too. So dropping it leaves the mask unchanged, and the results stay bit-identical.

The dispatch in `VPBoundRuns` picks `<true,false>` for infinite filters, so the infinite path leaves the near test out. Otherwise it picks `<false,true>` when `f.near2 > 0.0f` and `<false,false>` when it isn't. The scalar target still goes to `ScalarVPBoundRuns`, which probably still does the full test, so it stays correct as it is. A test should check that `VPBoundRuns` gives the same bound and return value as the scalar rule with `near2` positive, zero and negative. It should include points just inside and just outside the gap threshold, so the caller's zeroing never turns a near segment into a filtered one.